The bulk-insert benchmarks, one for the Varnel database and the SQLite variants, report only wall-clock time: the insert phase, the commit phase and their sum. On a busy or shared machine those numbers move a lot from run to run because of scheduling and other load, so comparing the two engines or checking a change for regressions is unreliable. Each bulk-insert benchmark should also report the CPU time the process spends on the measured work. That figure is steadier under load, and it would appear as an extra counter next to the existing phase timings.

Today each bulk-insert benchmark times its two phases with a steady clock. `BM_VarnelBulkInsert` times the insert loop and then `db.commit()`. `sqliteBulkInsert` times the BEGIN plus the prepared-statement inserts, and then COMMIT. Both hand the two wall-clock durations to `reportPhases`, which sets the manual iteration time to their sum, records items processed, and writes `insert_s` and `commit_s` counters. Wall time counts everything, including time the process spends descheduled while other work runs on the machine. That is why results are noisy on a loaded host.

I want a CPU-time figure for the same span. The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which gives user plus system time for the whole process as a `timespec`. I add a small helper next to `secondsSince` that turns it into seconds as a double, and I include `<ctime>`. I considered `std::clock()`, but its precision and meaning differ between platforms. I also considered per-thread CPU time, but that would miss work done on any other thread during commit, while process CPU time covers it. The counter is reported as a value, not as a rate. The iteration time set with `SetIterationTime` stays the wall-clock sum, so existing comparisons keep their meaning.

The CPU snapshot has to cover exactly the timed region. In the Varnel benchmark I read it right before the insert loop's start timestamp, after the database is opened. I read it again after commit and pass the difference through. To do that I first store the commit duration in a local variable, so that computing it and reading the CPU clock are not mixed up inside the call. In the SQLite path the snapshot goes after statement preparation and before BEGIN, so preparation is left out, just as it is from the wall time. The delta is taken right after COMMIT and before the error check, so SQLite's cleanup is not counted. `reportPhases` gains a parameter and writes a `cpu_s` counter. Any other caller of `reportPhases` would need updating too, so I still need to check for those. In the error path no counter is written, as before.

Process CPU time includes any background threads the process owns. That is acceptable here and probably desirable. A useful check is that `cpu_s` appears for every bulk-insert benchmark that succeeds, is positive, and on an idle machine stays at or below roughly `insert_s` plus `commit_s` for a single-threaded run. The delta should never be negative.